The call recorder keeps every record it makes, even when a sink is set to receive them, so a long traced run piles records up. There is also no way to hand off a frame's records without copying them and clearing. Records should go either to the sink or into the recorder's kept list, never both. A frame's kept records should be handed off in one move that leaves the recorder empty.

Right now Recorder::record always pushes a CallRecord onto calls_ and then, if a sink is set, passes the sink a reference to that kept entry. A trace run with a sink therefore keeps every record forever, and a caller that wants a frame's records must copy calls() and then clear(). Since other parts of the system now move log lines as Log call records too, the volume matters more. I'll build the record once and either move it into the sink or push it onto calls_. The sink still receives a const reference, so passing it a temporary is fine. A take() that does std::exchange(calls_, {}) moves the vector out and leaves it empty. calls() and clear() stay.

One edge case is that a sink set partway through a run leaves the earlier records in calls_. A test should log twice without a sink, take() once and check the size, the frame and the text, then check that calls() and a second take() are both empty. It should then set a sink and confirm the next record reaches the sink while calls() stays empty. The comments on record, calls and setSink need rewording to describe this behaviour.